Today clipboard text can become a new node only as one fixed kind, or with an automatic name. Users want a way to paste any text as a new node and have its name open straight away for typing. It should be reachable from the File menu, from Ctrl+Shift+V in the tree and the editor, and while a name is being edited. It must behave like the other paste commands for undo history and read-only state.

The file's writingCommands() lists the commands that change the project, presumably so they can be refused when writing is not allowed. The list has PasteCode, PasteAsNewAuto, the batch pastes and the others, so a new paste-as-named command has to join it. Otherwise it could run while writing is blocked. Elsewhere I add the enum value and its name, the history step caption, the binding to pasteAsNamedNode, the menu item "&R." with the Ctrl + Shift + V hint, the editor's request signal, and the tree key. Key lookup only accepted exact single modifiers. I give Ctrl+Shift its own mapping and keep Ctrl+Shift+Z treated as a text key during label edits.

Tests should check several things. Ctrl+Shift+V maps to the command in the tree and during label edits, and adding Alt defeats it. The tree binding count rises to 45. No other top-level menu item in the File menu uses the R mnemonic. Here I only add the id to the writing list, right after PasteAsNewAuto.